The `each` option of `awaitAnswer` (and of the helper beneath it) still collects every result of a statement into a caller-supplied vector. Apparently nothing needs that any more, yet it keeps every intermediate result alive until the whole statement ends. The wanted outcome is a simpler answer-waiting path: it keeps only the first failure or the last result, frees everything else as soon as it is read, and has no per-result collection in its interface.

Today `takeResults` wraps each result from the session in a `Result` called `taken`. If `each` is non-null it pushes a copy into that vector. It assigns `taken` to `result` only while `result` has not yet failed. `awaitAnswer` clears `each` and passes it down. The vector seems to be the only reason the wrapper is built for every result. I plan to drop the `each` parameter from both functions, along with the clearing in `awaitAnswer` and the comment sentence that describes it. I will also rework the loop. While `result` has not failed, I wrap `next` straight into `result`. Once `result` holds a failure, I hand `next` to `PQclear` right away, so later results are freed as soon as they arrive. I am assuming `Result` owns its `PGresult` and releases it itself when it is replaced. That needs a check, because if it doesn't, the new explicit free is the only one on the failure path. The path where a COPY starts is untouched.

Every caller that passes a vector has to change. The header declaring `awaitAnswer` probably still names the extra parameter, so I need to look at it and at anything that reads the collected results. A test should run a statement that yields several results where an early one fails. It should confirm that `result` holds that first failure, that the later results are drained without leaking, and that a statement with no failure ends with its last result.